Each example component spells out the same process plumbing by hand. It blocks SIGINT and SIGTERM before the server thread starts. It starts the server and reports a failure to stderr, then prints where it is serving. It waits out a start-up period or a stop signal. Every directives handler also digs the requested names out of the raw JSON request itself. This repetition hides what the examples are meant to show and invites copies that drift apart. The examples should be short and show only the component logic. Handlers should get the requested directive names from the protocol layer.

Today main() builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before constructing the component. The server thread inherits that mask, so the signals end up in the main thread's sigtimedwait and sigwait. main() calls startServer inside a try/catch that prints "cannot serve" with the YException text and returns 1. It then prints the resolved pipe path with resolvePipePath and flushes stdout. It waits up to two seconds with sigtimedwait and, unless a signal arrived, sets STATUS_OK and blocks in sigwait. Separately, doHandleCommand reads the "directives" member of the request and loops over arraySize()/arrayItem(i).toString(). The other example and test handlers repeat the same loop.

I'll move the main() boilerplate into a shared example_main.h. A StopSignals object blocks the two signals when it is constructed, so it has to be created before the server thread starts. I'll keep a short comment saying so, because the ordering is the only subtle part. It offers waitFor(timespec), which returns whether a stop signal arrived in that time, and wait(). startServing(component, pipe) returns false after printing the failure and true after printing where it serves. main() then reads as status changes and waits. Both methods are used on a const object, so they must be const. I'd rather have this than a signal handler with a flag, because the existing approach keeps signal handling synchronous in the main thread.

For the directives, TNVIpcProtocol gets a static getRequestedDirectives(message) that returns the names in request order. Each handler still checks the command type itself, because whether a foreign type means "not mine" (false) or something else differs between handlers. The helper needs a defined result for a missing or empty "directives" member. An empty list is the natural choice, and it matches a request for no directives getting an empty reply. Every handler that loops by hand should switch to the helper: the other example, the test host, and the server test's upper-casing handler, which becomes a reusable function.

Tests should confirm that the helper preserves order, yields nothing for an empty request, and round-trips through getDirectivesValue and getDirectiveValue. The examples must still build and still return 1 when the pipe cannot be served.